The tables made for a selection of sample locations need proper Dutch wording. Today the message table has no texts for them. There is no column headers for location, date, analyst, acidity, coordinates, conductivity, nature value or the d/r/s measures. There is also no warning when nothing is selected, no legend for set-aside taxa, no red-list caption, no label for the all-locations total, and no notice when saving the table fails. These texts should come from the translatable message table like the rest of the interface, so they can be localised.

The message block returned by Messages() pairs each enum value with its name and a Dutch default text. Right now it stops at the trophic and prefix entries, ending with rsNotPrefix and rsPartlyPrefix. The enum side is getting a new group of values, numbered from 3034 through 3052, and commented as tables of a selection. Without matching entries here, those ids would have no default text. The lookup that translates a message when the interface language has it would then probably come up empty or fall back to something meaningless. I still need to check what it does for a missing id.

I add one entry per new value, keeping the existing three-part form of id, identifier-name string and Dutch text. The name string must spell the enum identifier exactly, because it is probably used as the key for translations. Keeping the texts in this block lets translators override them the same way as everything else. The set-aside legend is long, so I split it over adjacent string literals. rsTableNotSaved ends in a colon because the enum comment says the reason follows it. The caller has to append that reason itself. rsNoSelection contains "één", so the source must stay UTF-8 for the accents to survive.

A test should confirm that every enum value from 3034 to 3052 appears exactly once in Messages(), with its name string equal to the identifier. It should also check that no id in the block is duplicated. The table-building code that uses these ids still needs a look to make sure it refers to the new names.